From R, a power study can only be run for an autosomal locus. There is no way to ask for an X-linked locus or to say what share of the people are male, even though the core study code and the Python binding accept both. R users should be able to request an X-linked study in the same way Python users can.

The list of solvable parameters also reports a fixed "no departure" value for parameters whose value actually follows p. That misleads anyone who uses it as a starting point. Such parameters should be reported as having no fixed value.

The R `study` wrapper fills a `StudyArguments` from model, values, tests, method, nrep, seed, target and solve. It never touches `locus` or `males`, so R always gets the struct's default of "autosomal" and no males share. I'll add a `locus` string and a nullable `males` vector to the signature. I'll pass them through the way `seed` and `target` are, with `scalar(males)` turning a null into an empty optional. This mirrors what the Python `runStudyText` gets. The validation belongs in `buildRequest` and not in the binding: an unknown locus, `males` on a non-X locus, and a parameter given on a locus that doesn't read it. That keeps both bindings thin and their error messages identical. The R-side function calling this probably needs the new arguments and a default of "autosomal", which I still have to look at.

In `solvable()`, `none` is a numeric vector. For a parameter marked `followsP`, there is no constant value, so I'll push `NA_REAL`, R's equivalent of the `None` Python now returns. Tests should cover three things: an X study with `males` runs from R, `males` on an autosomal locus is rejected, and `solvable()` gives NA exactly for the `followsP` parameters.